When a long read ends because the programmer sends an error report while packets are still arriving, the read aborts the data-in pipe but never tells the programmer to stop. The next command can then reach a programmer that is still busy with the old transfer. The error-report path should leave the programmer quiet, just as the time-out path does.

In runLongRead there are two ways out of a broken transfer. A time-out goes through handleTimeout. That logs any error report and the time-out line, aborts Pipe::DataIn, and then calls stopTransfer or endTransaction, depending on r.stop. The other way is the "reported" branch, where an error report arrives mid-stream. That branch only aborts Pipe::DataIn and sets ErrorReported. It never stops the programmer, so the programmer can keep going with a transfer nobody is reading.

The fix is for the reported branch to use the same stop as the time-out path, chosen by the same r.stop. I'll move the StopWith dispatch out of handleTimeout into a small helper in the anonymous namespace and call it from both places. That keeps the two paths from drifting apart. I won't route the reported case through handleTimeout, because that would also log a time-out line and set TimedOut, and neither is true here. The header comment for runLongRead needs to say that ErrorReported now comes after the same abort and stop. The ReportWhilePacketsStillComeEndsTheRead test should pin the command codes sent to the transport, now 0x0D then 0x25. I believe 0x25 is the stop that test's configuration expects, but I should confirm that against what its r.stop selects.